The visit budget that limits how much work one walk of a drawing's model may do (drawing or computing extents) counts every entity as a single visit, whatever its size. A drawing with few entities but huge polyface meshes, shells, polygon meshes or polylines with many bulged segments therefore stays well within the budget while producing an enormous amount of geometry. The budget should reflect the points an entity actually draws, so such drawings are cut off with the usual "too many entities" warning instead of running away. Drawing and extents should account the same way.

Today OdDbBlockWalk::visit() takes no argument: each entity decrements the budget by one, and the walk stops once the budget reaches zero. Both the vectorize view's draw() and the extents walks (getGeomExtents and the block reference's addGeomExtents) call it once per entity. The default of 4'000'000 is written out in the database and repeated as a fallback in both places that seed a walk. The real work, though, scales with points: a shell with a huge face list or a polyline whose every segment is a bulge becomes many vertices each, and none of that shows up in the count.

Rather than add a second, point-based budget beside the visit count, I want a single budget where a visit carries a cost. The drawable gets a virtual visitCost() returning 1 by default, and the heavy entity kinds override it. A shared helper turns a point count into a cost: one unit per two points, never less than one, so small entities keep costing exactly one and ordinary drawings spend the budget as before. Arcs, circles and ellipses are priced at their worst-case tessellation, the maximum segments per turn plus one; that maximum is currently a private 128 in the tessellator, so it moves into the header where the walk can see it. A polyline adds that arc price for each nonzero bulge; face lists count their indices as points.

visit(cost) has to refuse a cost the remaining budget cannot pay, and then zero the budget and mark the walk stopped, so that a later cheap entity is not drawn after a dear one was dropped. Once stopped, pushModelTransform and popModelTransform in the view should only keep the block stack balanced and skip recomputing transforms, so the output transform update has to be split into a world part and a model part. The default budget should live in one shared limits constant instead of three literals.

Tests should check that an entity whose cost exceeds the remaining budget stops the walk and leaves the budget at zero, that cheap entities still cost one, that the warning is given once, and that extents and drawing stop at the same entity for the same budget.